The player cannot show text slides. A slide list can name .txt and .rtf files, but the main window has no way to display them with the text-slide colours and font from the settings. There is also no working way to open the current slide's file in the desktop's default editor. A file changed in another program is not shown again when the user returns to the player. Reaction texts also ignore the text-slide background colour and do not render RTF.

Wanted:
- Text and RTF slides show in the slide panel.
- The "open the current slide with the default editor" command works, except for view-only users.
- Edited files reappear when the player is reactivated.

Right now `showSlide` gives every slide to `m_slideArea->showSlide`. It reports decoding errors only for PNG files, then prefetches the next picture. Nothing handles text kinds, so a .txt or .rtf slide has no proper view. The main window has no command for the edit action. The window also ignores application activation, so it never reacts to a file changed elsewhere. `TFShowErrWText` is a `QPlainTextEdit` filled through `decode8BitText`. An RTF reaction therefore shows as raw markup, and its background ignores `ColorRichEdit`.

Several pieces are missing together:
- a widget for text slides that knows the settings' colour and font;
- a command that hands the file to the shell;
- a way to notice that the user came back and to reload what changed.

The edit command only makes sense once text slides exist, because text is the usual thing people edit. So I'll add all of them at once.

For display, I'll create one `TextSlideView` as a child of the slide area, at construction. When a slide's kind maps to a text kind, I load the file into it and install it with `setContentView(..., ContentPlace::Panel)`. Drawing text into the scene myself is the other option, but that would mean re-implementing scrolling and rich-text layout. Opening a separate window, as reactions do, would steal the presentation surface.

Keys are a concern. The player's navigation keys must keep working while the view has focus. So the view gets a key handler that forwards to `keyPressEvent`, and it scrolls with whatever keys are left over. Before showing a slide I record whether focus was nowhere or on the window, the slide area or the text view. Only in that case does the new slide take focus. This way a slide change does not pull focus out of some other control. `applyTextSlideSettings` runs at construction and again in `settingsChanged`, so colour and font changes take effect at once.

The edit command follows a few rules:
- It does nothing unless a presentation is running and the user is above `ViewOnly`. `startUp` also hides the action for view-only users.
- An automatic run is paused first, so it does not advance while the user edits.
- I hand the path to an `EditedFileWatch` before calling `ShellOpen`. If the shell call fails, I tell the watch to forget the path.

On `applicationStateChanged` to Active, `checkEditedFile` asks the watch what to reload, passing the current slide, whether a run is in progress, and whether focus is in this window. For a picture it uses a new `SlideArea::reloadPicture`, which returns early unless an image is shown. For text it reloads the text view. The shared watch logic belongs in its own class so it can be tested without a GUI.

Edge cases:
- If a text file cannot be read, the error is shown, media stops and `showSlide` returns false, so the run ends.
- Image and text slides enable the edit action and set its hint.
- Title slides disable it and get a shorter hint.
- When a picture reloads, a decode error is still reported only for PNG files, the same as on first show.

The reaction text window moves to `QTextEdit`, uses the shared `loadTextFile`, and gets a `setBackground` that the main window feeds with `ColorRichEdit`.

Tests should check several things. The export output should draw text slides on the configured background across the panel, not a file-name placeholder. A plain-text file with RTF-looking content must stay plain. A real RTF file must keep its own colours. The RTF reader should build the same blocks and formats when paragraphs share a group. The watch's reload decisions deserve unit tests of their own.